When a reload reads messages, the already sorted rows reach their views only after the whole reading has returned, including the closing of the statement. During that close the main thread only waits. The rows should join their views while the statement is still being closed, so the panel fills sooner. Readings that offer no such moment must still deliver everything, and the existing error behaviour must hold.

Today `Recarregar` hands `ALer` a batch callback and one step that empties the reload (`recarga.Esvaziar`). Once `ALer` returns, it adds the pending rows, empties again and calls `Entregar`. So delivery waits for the reading to finish closing its statement. I want the reading to accept a second step, run after the last batch while the statement closes. That step sets `entregarAoFalhar`, adds pending rows, empties, delivers, clears the flag and records that delivery happened. I could instead run the delivery on another thread or deliver after every batch. Either would change how rows reach the views and make the error rules harder, so I prefer a step that the reading calls at the right moment.

Because `TLeitura` now takes two steps, every reading that builds or calls it probably needs updating. I still have to check those call sites. A reading that never calls the final step gets the fallback after `ALer` returns, and the `entregue` flag keeps delivery from happening twice. If delivery itself throws, the flag is still true, so the catch still delivers what was sorted. If closing fails after delivery, the flag is already false, and I need to look at how the catch clears the views in that case. Tests should check four things: rows reach the views before the reading returns, a reading without the final step still delivers once, no row is delivered twice, and a failed read leaves the views empty.